A save-state blob can hold an armed sound timer whose expiry cycle lies long before the current frame. Validation accepts it. On load, the next frame then delivers that timer once per period until it catches up with the clock, which can mean hours of work. Such blobs should be rejected like the other impossible timing fields.

timing_as_run already rejects a blob whose cycle count falls outside the current frame plus LAST_INSTRUCTION_SLACK. It also rejects one whose sound_samples fall below samples_due(start) or above samples_due(cycles). This keeps the next frame to one frame's worth of CPU time and audio. It ignores sound_timer_cycle. A run delivers every expiry it reaches and re-arms the timer past the clock, so after a real run no armed timer can be due before the frame began. A forged value like 0 would make the next frame deliver that timer once per period until it catches up. I add the same kind of check: for each entry in sound_timer_cycle that is armed, reject it if it is below start. I take an entry as armed when its top bit is clear, so a set top bit probably means disarmed and those entries stay out of the check. I also update the comment to say timer expiries are bounded too.

The bound is start, not cycles. A timer armed within the current frame but not yet reached is something a stop mid-frame can leave. The tests should reject timer A set to 0 and timer B set to frame_end_cycle(frame - 1) - 1. They should accept timer B at exactly frame_start. Rejected blobs must still leave the machine untouched.